Content made on Windows names its files with backslashes and in any case it likes, for example "sub\Base.JPG" for a file stored as "sub/Base.jpg". Today, when the exact path is missing, only the final file name is matched without regard to case. Backslash-separated paths, doubled separators, and folders spelled in a different case all fail to load on case-sensitive systems. Such a path should be resolved the way Windows would resolve it, folder by folder and starting from the working folder when the path is relative. Then these assets load rather than going missing.

Right now `Existing` first tries the path as given. After that it splits the path into `FolderOfPath` and `FileNameOfPath` and asks `FindFileNoCase` to match only the last name, without regard to case, inside a folder that has to exist exactly. A reference like "textures\rock\BASE.JPG" therefore never works. The backslashes are probably not treated as separators on this side, and even when they are, "textures" and "rock" will not match "Textures" and "Rock". Runs like "\\" or "///" cause similar trouble.

I plan to add a platform function, `FindPathNoCase`, that takes the whole path. It splits on both '/' and '\\' and drops empty parts, so runs of separators collapse. It keeps a leading separator as an absolute root and otherwise starts from the working folder. Each part is then resolved in turn. The exact name is tried first, which is cheap and keeps the common case fast. If that fails, the folder's directory iterator is scanned for an entry that matches regardless of case. Every part except the last must be a directory, and the last must be a regular file, so a path that ends in a folder returns nothing. So does a path that tries to step through a file. The function rebuilds the result with '/' as it goes. "." and ".." in the middle are passed through unchanged rather than looked up. I am not going to widen `FindFileNoCase` instead, because its folder-plus-name contract is exactly what leaves the folders unmatched.

In `Existing` the old split-and-search is replaced by a single call, and the result is still passed through `Absolute`. The header comment has to explain the Windows rules. Tests should cover these cases:
- the exact path
- mixed case with backslashes
- doubled and tripled separators
- "." and ".." kept in the result
- a folder given as the target
- a missing file
- a file used as a folder
- an empty path and a path made only of separators
- relative paths resolved under a working-folder guard, returning the on-disk spelling